The scripted test host lets tests look at the game only through callbacks that run while it is running: a refresh hook, yield and refresh counters, and conditions that read the form. A test cannot go back afterwards and ask what the player actually saw at each moment. It cannot check, for example, that the mode screen's arrow sat on the right row in every picture, or that trails left by an earlier match never showed through. I want the host to keep each picture that reaches the window, with its time and screen, and to tag each printed text with the picture it first appears in. Tests can then judge visible output after the run, without hooks.

Today DoEvents counts yields, delivers any due events in script order, and then charges yieldCostMs of virtual time. Refresh counts refreshes and calls onRefresh with the form. Print records text only when recordPrints is set. An event's condition takes the form as its argument. Everything a test learns has to come through those live hooks. That is why the mode-screen test has to inspect window pixels from inside a callback, and it still cannot say which picture came after which key.

The core of the fix is a capture step that runs at every yield and, from what the header describes, at every refresh too. It stores a Frame holding the tick, the form's Working screen, and the window's pixel rows. Copying the whole window every time would get expensive on long matches, so I use what the Surface can report. If frames exist and the window's generation has not moved since the last capture, nothing is stored. Otherwise I keep a stamp for each row. A row whose stamp matches the one I saved, and is not zero, shares its pointer with the previous frame. Any other row gets copied into m_rows, and its stamp is saved. I treat a zero stamp as unknown and always copy it, so a missing stamp can never cause a stale row to be shared. If the window height changes, the stamp table is reset to zeros, which forces a full copy. m_framesIn keeps a count of frames for each screen. Surface has to provide generation and rowStamp, and that other code still needs checking.

Print now always records, and the frame index it stores is frames.size(). That is the index of the next frame to be captured, which is the first one where the text can be seen. The recordPrints switch goes away. drawText stays, because drawing glyphs still costs real time on long runs.

Conditions no longer receive the form. Tests capture whatever they need, such as the frames or the form itself, so due() just calls the condition. This changes how idleUntilEvent has to behave. Today, when the front event is a condition that is not yet true and there is no timed event, it throws ScriptEnd straight away. But a condition may now depend on a frame that only appears after the game draws and yields again. So when there is no timed event I let idling go on, count rounds in m_idleRounds, and end the script only once that count goes past 100. DoEvents resets the counter to zero whenever it delivers an event. When a timed event exists, I advance to it if it lies in the future and return. I also simplify idleUntil so that it moves the target tick earlier to the next event's time, which behaves the same as before. yieldCostMs is dropped, so a yield no longer moves the clock.

The constructor keeps startTick as a public member, so tests can express times relative to the start. It no longer sets m_wallMs here, so I need to confirm where that value is now set, because idleUntilSecondChanges relies on it.

The tests should pin down several things. There should be one frame on arrival on the mode screen and exactly one more per key, with the arrow on the expected row in each one. A background filled red beforehand must show no red pixel on the mode screen. Each print's frame index should point at the first frame in which that text is visible. A run whose conditions never come true should end with ScriptEnd rather than hanging.